The evaluation timing struct hardcodes 31 and 601 as its call counts. It restates, by hand, the check schedule that the scheduler's counter logic keeps in private constants. If the schedule changes in one place, the computed evaluation times silently drift from when checks actually run. Both should come from a single definition.

EvaluationTiming sets firstEvaluationCall to 31 and callsBetweenEvaluations to 601. FirstEvaluation and Period multiply these by timerInterval. The real cadence is set elsewhere: kCallsBeforeFirstCheck = 30 and kCallsBetweenChecks = 600 sit in an anonymous namespace in the scheduler source. This struct can't reach them, so the numbers were copied, with the "+1" applied by hand. That is fragile. I'd rather expose the constants than add a cross-reference comment or a static_assert, which would still need visibility.

The plan is to move both constants as inline constexpr into the header that declares CheckCallCount and FirstCheckDone, with the "31st / 601st" comment. Then I delete them from the scheduler's anonymous namespace, include rates/Schedule.h here, and derive the fields as constant + 1. The values stay 31 and 601. Any other user of the old private names probably needs a look. A test should pin that the two defaults equal the scheduler constants plus one. It should also check that FirstEvaluation(serverStart) is serverStart + 31 and Period() is 601 at a one-second interval.